The updater dialog's header pulls in the whole update-data header just to get a default environment, and it names the view header by a bare path. The built-in defaults and the reusable core should be kept apart, so the dialog depends only on what it uses and builds against the new core include layout.

Today the dialog header includes "UpdateData.h" and "UpdateView.h". Its constructor defaults to UpdaterEnvironment::BuiltIn(), a static factory on the environment type itself. That ties the core update types to the application's concrete defaults. The rest of the code is moving the other way: the install-registration code is trading InstallRegistrationSettings::BuiltIn() and InstallReportSources::System() for free functions kept outside the core types. I'll do the same here. The default argument becomes a call to a free built-in environment function from an app-side header. The view header is included by its core path, core/updater/UpdateView.h.

Other callers need the same edit. The app's InitInstance builds its environment the same way and needs the new call. Other includes, such as update/ReleaseSwap.h in the app and updater/UpdateView.h in a test helper, move to the core/ prefix. The default should stay behaviourally identical: a test can build the dialog with no arguments and check that the program directory comes out as before.